A front end showing a results document cannot keep its view in step with the model. When a result node is removed, or a node is expanded or collapsed, nothing tells the view. Stale nodes, a stale selection and stale controls stay on screen. Every tree change should be reported so the view can follow.

RemoveResultNode climbs to the top node to drop, picks a neighbour to select, and removes the subtree from m_tree. It then lowers m_lItemCount, refreshes the result label and sets the new selection. ExpandNode changes the expanded state of a node, with or without its descendants. Neither path tells anyone else. The document now holds an optional observer and a Notify helper, which does nothing when no observer is set. So these two paths need to report their changes too.

Order matters on removal. The view has to let go of objTop while the node is still in the tree, so NodeRemoving must come before m_tree.Remove frees it. After the new selection is set, I report SelectionChanged and ControlsChanged, because the result label has changed. ExpandNode reports NodeChanged on the node it was given. That happens even when the node has no children and nothing was changed, which is harmless. A test should record the order of calls. It should confirm that the removed node is still found by key during NodeRemoving, and that Selection follows it.